The system procedure dispatch in the sandbox engine has become one long chain of name checks spread across files. callSystemProcedure tries callSecurityProcedure and then runMaintenanceProcedure, and each of those keeps its own list of names and its own way of parsing arguments. The file procedures are sp_attach_db, sp_attach_single_file_db, sp_detach_db, sp_helpdb, sp_helpfile and sp_spaceused. They are handled by a private name switch inside the maintenance runner. We want every system procedure looked up in one place, with the file procedures handled like the others. Their behaviour, arguments and return status must stay exactly as they are now.

Today EngineSession::runMaintenanceProcedure builds a MaintenanceRunner with line 1 and calls its procedure method. That method string-compares the lowercased name against the six file procedures. It resolves each argument either by @name (case-insensitive) or by position when the slot is unnamed. NULL and invalid values become empty text. It sets *status to 0 and dispatches to attachDatabase, detachDatabase, helpDb, helpFile or spaceUsed. For sp_attach_db it collects @filename1 through @filename16, or @physname for the single-file variant. It trims the names and skips empty ones. It returns false for anything else, so callSystemProcedure falls through to the next family.

callSystemProcedure is moving to a static registry, systemProcedures, filled by per-family register functions, including registerFileProcedures. Once that exists, this name switch and the EngineSession entry point are dead weight. I am deleting procedure and runMaintenanceProcedure here. I am making attachDatabase, detachDatabase, helpDb, helpFile and spaceUsed public on MaintenanceRunner, so the file-procedure registration can construct a runner and call them directly. I could have kept procedure and had the registry call it, but that keeps a second name table and a second argument parser alive. The security procedures are already moving to a shared helper, so the file ones should use it too.

What must carry over: the 16-file cap and the trim/skip-empty rule for sp_attach_db. The physname parameter for sp_attach_single_file_db. The null-to-empty conversion, with valueToText for non-null values. Status 0. The runner's line of 1. The header declaration of runMaintenanceProcedure and any other caller still need a look. Tests should attach with both named and positional filenames, including blanks between them. They should check that sp_attach_single_file_db still accepts @physname and that sp_helpdb called with no argument still works. They should also check that an unknown procedure name still reaches the error path rather than silently returning 0.